The test fixture's gateway and broker controls (publishNetworkReport, publishPortData, setFailWrites, setGatewayOnline, stopBroker) are one-line forwarders. Their bodies sit in the source file, away from their declarations. Readers of the header should see what each call does without jumping files, and behaviour should stay exactly as it is.

In CloudFixture's source file, publishNetworkReport, publishPortData, setFailWrites, setGatewayOnline and stopBroker are each a null check on m_link or m_broker followed by one forwarded call. setGatewayOnline calls m_link->start() when online is true and m_link->stop() otherwise, and returns early when there is no link. These are the hooks QML tests use to make the gateway misbehave. Splitting trivial forwarders between two files only makes them harder to read. I will move their bodies inline into the class declaration, keeping Q_INVOKABLE so QML can still call them, and add a short comment grouping them as the gateway's own messages and misbehaviour.

restartBroker carries real logic, checking m_broker and the result of m_broker->restart(), so it stays in the source file. setGatewayOnline can collapse to a single guarded ternary that calls either start() or stop() and keeps the null-link case a no-op. Nothing else should change. The existing QML tests that drive these calls should pass untouched. Any new check would only confirm that a missing link or broker is still harmless.